When the connection to the library server breaks while a reader's card is being looked up, circulation treats the failed read as an unknown card. The loans panel says the card number does not exist, and lending refuses with the same complaint. The librarian then sends away a pupil whose card is fine. A failed read should be reported as a failed read, and the message should name the broken connection when that is the cause. This applies to the loans query, to lending and to the command-line loans listing. Every failure message that reaches the librarian should also carry that cause.

Today `showReaderLoans` and `lend` call the one-argument `lookupReader`. It returns an empty optional for an empty card, for an unknown card and for a failed query alike. Both callers read "empty" as "no such card". So `showReaderLoans` shows "无该借书证号！", and `lend` refuses on the card box with "无该借书证号". The command-line loans path only caught the busy case through `wasBusy()` after the fact. A lost connection slipped through and looked like a refusal.

I'll use the new overload that reports success separately and fills an out-parameter. Probing `wasLost()` or `wasBusy()` after the old call would miss other query failures and would rely on state left over from earlier statements. `showReaderLoans` becomes `bool`. On a failed read it shows "读取读者数据失败" with the cause and returns false. An unknown card still returns true, because that is a real answer. The loans command can then hand the failure to `dataFault` instead of matching panel text. In `lend`, a failed read goes through `failWrite` and returns `CirculationFocus::None`. That rolls back, notifies, and records the outcome as Failed, with no refusal on the card box.

For the cause I'll add a private `withCause`. It appends the database's `lostConnectionNotice()` on a new line when the connection was lost and leaves the message alone otherwise. `failWrite` will use it for every notification. `m_lastMessage` keeps the bare message so that code reading the outcome does not see the server text. Because the box may now already contain the lost-connection notice, `dataFault` must not print it a second time. It should check the dialog notices for it. libpq's multi-line hints would look ragged in a box, so they get joined onto one line.

Tests should cover several cases. When the server drops during the loans query, the panel shows the failed-read text plus the notice and the call returns false. An unknown card still shows "无该借书证号！" and returns true. Lending during a drop yields a Failed outcome and a notice that contains the lost-connection text, not a card-box refusal. The command-line loans run prints that notice exactly once.